Several source files around the GIS import, the CRS command, the grid calculator and their tests do not follow the project's formatting style. Some lines run past the configured width, and others are wrapped although they would fit on one line. I want these files to match the formatter's output with no change in behaviour, so that later diffs hold only real changes.

In this file, `CrsCode` builds its `prefixed` condition on one long line. The `std::find_if` call in `ChooseGisKind` has its lambda argument aligned under the opening parenthesis, which makes that line too long. `GisImportNotes` splits the "la tabella … è piena" message over two lines, though the concatenation fits on one. Other files have the same problem: the loop in `RunGridCalc`, the `ShowProblem` and `ParseEpsg` calls in `CmdSistemaRiferimento`, and several expectations and initializers in the GIS command tests. This probably happened because those lines were edited by hand and never run through the formatter.

I plan to let the project's formatter reflow every affected file rather than adjust lines by hand. Hand edits would drift from the tool's choices and leave the same noise for the next person who runs it. This means some lines get wrapped and others get joined, because the tool breaks long lines and also merges lines that fit. The contents of string literals must stay byte-for-byte the same, including the accented characters in the Italian messages. Those multibyte characters may affect how the width is counted, so I will let the tool decide rather than count by eye. No logic, condition or message text changes. The existing tests should pass untouched, and a format check over these files should then report nothing.